When a car-parking space describes its location but the map holds none of its special marks, the technical plan is written silently without them. The export should instead fail with a message that names the space and the missing marks, so users can fix the map.

Today TLocationWriter::Write writes the mark distances, the point distances and then the marks. For owners other than ExistCarParkingSpace it only checks that both distance lists exist. When WriteMarks finds no rows, it reports map errors and returns, so a location whose distances are measured from marks can be written with no marks at all. The fix is to have WriteMarks answer whether the map held any marks. After that, a space with a location fails if it is new, or if it has mark distances. An existing space measured only between its own points still needs no marks. A space that says nothing of its location still writes nothing. The message names the owner number it looked up, and it needs a human label for the space.

So WriteSpecificLocation takes a space name, and callers build it from the cadastral number, the flat number or the key. For premises, the owner number can throw. I catch that error, fail with it, and skip the location. I don't want a garbage lookup. A test should cover each owner kind with mark distances, and an existing space without them, using a map that has only another owner's mark.